The article artwork code lives in its own nested namespace and calls its float colour types plain Rgb and Rgba. Every caller needs qualification or using-directives to reach it, and the bare names say nothing about the channels being floats, so they are easy to confuse with other colour representations. I want the artwork code at the same scope as the code that uses it, and the float colour types named RgbF and RgbaF everywhere they appear: headers, implementations and the picture sources. The rendered pictures must come out exactly as they do today.

Right now this picture source opens a named namespace right after its includes and closes it after ArticlePictures. Inside that namespace, an anonymous namespace holds helpers such as Opaque, Fractal, Landscape, Tracker, Waveform, PanelMap, PageSource and Editors. All of them but Opaque build colours with Rgb and Rgba: ramp stops, accumulators, pixels written through Ref, and the fields of the Person struct. The canvas header and its implementation use the same wrapping and the same names, in Paint, Stop, Solid, Sample, the CCanvas constructor, At, Ref, ColorAt, Blend, Fill, Map and the pixel vector.

The wrapper has to go everywhere at once. If only one file dropped it, that file would no longer see the canvas and colour declarations unqualified. So I am removing it from the canvas header, the implementation that defines Hsv, Solid, Sample and the CCanvas members, this file, and the button-panel picture source. The rename travels with that. Once these names sit at global scope, a bare Rgb is probably more likely to collide with, or be mistaken for, some other colour type. RgbF and RgbaF make it plain that the channels are floats, and that matters here because the code averages sub-samples and divides by alpha in ColorAt.

I considered keeping the namespace and adding a compatibility alias for the old names. That would leave two spellings of the same type, and the old names would keep appearing in new code. A plain rename is mechanical and the compiler checks it: any leftover Rgb or Rgba fails to build, as long as nothing else in the project defines those names globally. I still need to look at whether something does, because a stray definition would quietly pick up leftover uses. The type definitions themselves probably live in color.h, together with WithAlpha, Mix, Lighten and Clamp01, which this file calls, and that header needs the same treatment. I'm leaving the anonymous namespace as it is, so the helpers keep internal linkage; only ArticlePictures and anything else outside it move to global scope.

On edge cases, the risk from flattening is name clashes at global scope. Generic names like Box, Point2, Stop, Paint, Solid, Linear, Radial, Sample, Mix, Frame and Sheet could now meet other global declarations, or standard names if some translation unit has a using-directive. I need to check every file that included these headers, and whichever declares pal, before assuming nothing collides. Brace initialisers such as RgbF{1, 1, 1} and the field access in RgbF{s.r, s.g, s.b} keep working only if the renamed types keep the same aggregate layout, so I will confirm the rename doesn't alter the structs. Member types nested in classes, like Person, only need their field types changed.

Beyond the files I've named, every other consumer of these headers needs the same edit: the text-drawing code behind CTypesetter::Draw, whatever defines Bevel and DropShadow, the shapes code, and the pictures header that declares ArticlePictures and Picture. Any caller that wrote the namespace-qualified names or a using-directive for it has to drop that qualifier.

For verification, this should change no behaviour, so the strongest check is that every exported picture is byte-identical to the images produced before the change: the fractal, landscape, tracker, waveform, panel map and masthead among them. I'd also keep a compile-time check that the old names are gone, so a later include can't bring them back.